The file-system layer's text helpers (Utf8ToWide, WideToUtf8, WideToUtf8Alloc, CopyStringPadded and the rest) sit in the global namespace, while their neighbours live in loose top-level namespaces such as fsguard, fsplatform and fsemulation. Any host that embeds this code risks name clashes, and the layout gives no sign that these pieces belong together. Everything in the layer should live under one project namespace, customhooks::fs, with its sub-namespaces nested inside. The conversions must behave exactly as they do today. The printf-style buffer formatter should no longer be part of this file.

Today this file defines its helpers at global scope. Utf8ToWide and WideToUtf8 reject empty input and input longer than INT_MAX. They ask fsplatform::Utf8ToUtf16 or Utf16ToUtf8 for the needed length, then convert into a string of that size, and every step is wrapped in fsguard::Guarded with an empty default. WideToUtf8Alloc does the same with a -1 length into a calloc'd buffer, so a failed second conversion leaves an empty string. FormatToBuffer is a vsnprintf wrapper that clears the buffer on overflow or error. It is the only reason the file includes cstdarg and cstdio.

The cause is structural. The platform and emulation files are moving into customhooks::fs, with platform and emulation nested under it, and errors become Status and Code instead of FsError. The Windows and POSIX Env implementations already open customhooks::fs and pull in platform:: names through using-declarations. This file has to follow. I could keep the global definitions and only switch the qualifiers to customhooks::fs::platform, but that leaves the helpers themselves in the global namespace, which is exactly the problem. So I wrap the whole body in namespace customhooks::fs. Inside it, Guarded and platform:: resolve unqualified, and the qualifiers get shorter instead of longer.

The edge I have to watch is that fs/text.h declares these functions in the same namespace. If the header still declares them globally, the definitions here become new, separate functions, and callers fail at link time rather than compile time. Guarded also has to be declared in customhooks::fs now, presumably by fs/guard.h, or the unqualified calls will not find it. CopyStringPadded lies between the conversions and the closing brace, so it moves into the namespace as well, and its callers need checking. The INT_MAX guards, the needed <= 0 checks, the size-mismatch returns and the zeroed-buffer fallback all stay as they are. This should change names only.

FormatToBuffer goes away, and so do the cstdarg and cstdio includes that only it needed. I still need to find every caller and confirm each has moved to something else, or is being rewritten, before the symbol disappears. The header declaration has to go too. Other places that use the old names, including the differential tests, are switching to customhooks::fs::platform::kMaxPath and an emulation namespace alias. Any remaining fsguard, fsplatform or fsemulation qualifier elsewhere will stop compiling, which at least makes the leftovers easy to find.

Tests should pin down that the conversions are reachable as customhooks::fs::Utf8ToWide and so on, and that their results have not moved. Empty input should still give an empty result. A round trip through both conversions should preserve non-ASCII text, including surrogate pairs. WideToUtf8Alloc should still return nullptr for a null input. The existing differential tests against MultiByteToWideChar and WideCharToMultiByte, now written through the emulation alias, should keep passing unchanged, which shows the move did not alter behaviour.